The input window and the command-line tool each keep their own copies of the birth-form facts. These are the month names, the day, year, hour and minute ranges, and the version string in the window title, which is hard-coded as "v1.15" in more than one window. The copies can drift apart. The CLI could then accept a year the window's list cannot show, or the title could report a stale version. The window's lists, its time-zone choices and its title should all come from the same single source the rest of the program uses, so that they always agree.

Right now the main input window builds its birth-date lists from local knowledge. A file-local array holds the twelve month names. FillNumbers takes a first and last integer, and the call sites pass hand-typed bounds: 1 to 31 for the date, 1901 to 2050 for the year, 0 to 24 for the hour and 0 to 59 for the minute. The time-zone list is read from InitTables().timeZoneTable, which comes from the engine tables header. The title is the literal "Varelio v1.15". The command-line parser has its own table holding the same bounds plus an offset per option. Nothing ties the two together, and the version literal also sits in the MDI frame.

The fix I want is for the form's lists to be described once and then asked for by name. There will be a FormList identifier, Day, Month, Year, Hour, Minute or Zone, and RangeOf returns a ListRange with firstValue, an entry count and lastValue(). FillNumbers will take the FormList instead of two ints, reserve range.entries, and loop from firstValue through lastValue() inclusive. The inclusive bound matters, because the old loop ran n <= last, and lastValue() has to keep meaning the last selectable value and not one past it. Month names come from a shared kMonthNames of string_views, converted with fromUtf8 using an explicit size since string_views need not be null-terminated. Time zones come straight from kTimeZoneTable in the form time-zone header, not through InitTables(). That way the window no longer needs the engine tables header at all. The title becomes "Varelio v" VARELIO_VERSION through literal concatenation, so VARELIO_VERSION must be a string-literal macro.

I could keep passing ints and just move the numbers into constants. But the CLI also needs the offset that turns a typed value into a list index, and the reading-file code looks entries up by list. So a range keyed by list kind serves all of them, where loose constants would not. The CLI will switch to RangeOf in the same change, storing value - firstValue as the index. For that to match, the window's combo index must equal that same difference, which holds as long as FillNumbers starts at firstValue and steps by one.

Edge cases. The hour list runs to 24 today, so the shared Hour range has to keep 24 as its last value or the window shrinks and old saved readings may no longer select an entry. Month is not filled by FillNumbers, so the count of kMonthNames must agree with the Month range. The zone reservation still uses kTimeZoneCount, which should equal the table size. The MDI frame title changes to the same macro, and the CLI gains the version header too.

A test should check that each combo's item count equals RangeOf(list).entries, and that its first and last items read firstValue and lastValue(). It should check that the month list has twelve entries starting with January, that the zone list matches kTimeZoneTable row for row, and that both window titles end with VARELIO_VERSION. It should also parse a CLI --year at both ends of the range and confirm the index lands on the same combo entry.